The voices' delay line takes one input sample at a time and the voices must read it before every push. That ties the voice code to working one sample of every voice at a time, eight lanes a frame, so few voices cost as much as eight. I want the voices processed one at a time over a whole stretch of samples, and that needs the line to accept a stretch of input before any voice reads it. Every read must still give what JUCE's Lagrange3rd delay line gives at that delay, with the same longest delay as now.

Today the line keeps JUCE's layout: a circular buffer of the longest delay plus two slots, a write position that steps back one slot per pushSample, and the first three slots mirrored after the end so a read's four taps sit side by side. Each pushSample writes one slot, refreshes the mirror if it landed in the first three, and steps back. The voices read the line before that push. So at whole part zero a read takes the slot about to be overwritten, the oldest input, just as JUCE does.

The voice kernels are moving to one voice over a stretch, with a vector holding neighbouring samples. That rules out taking a push between each sample's reads. The reads for a stretch can't all come before its writes either, because short delays reach into samples of that same stretch. So the whole stretch has to go in first. That breaks the old layout: writing ahead overwrites the oldest slots that the stretch's own early samples still need to read.

My fix is to make the ring longer by one longest stretch. I keep `length` as the JUCE-sized ring and set totalSize to `length` plus the write-ahead. getMaximumDelayInSamples stays `length - 2`, so the clamping and the delay range do not move. A slot now holds its old input for a stretch longer than before. The input JUCE's line would have found in a sample's slot, before that sample went in, lies `length` slots back from where the sample was written. I'll expose that as the oldest-back distance and leave the kernel to use it for a whole part of zero. I considered saving the overwritten slots in a side buffer. That means another copy per stretch and a branch in the read, and it splits the taps across two arrays. A longer ring keeps every read's four taps contiguous.

The write goes in runs, because the position steps backwards. Each run fills from the write position down towards slot 0 with the input reversed. When a run ends below zero the position wraps to totalSize − 1 and the next run goes on from the end. I refresh the three mirrored slots once after the whole stretch instead of testing every sample. Edge cases: a run that ends exactly at slot 0 must wrap cleanly, and a zero-length write must do nothing harmful. A stretch longer than the write-ahead would overwrite inputs still in use, so callers must keep to "up to a stretch".

Other code has to follow. The constructor takes the longest stretch as well, and VoiceBank passes maxBlockSize. getSize now means the longer ring, and the kernels have to wrap with it and take the write position of the stretch's first sample. They also need a special case that sends whole part zero to the oldest-back slot rather than to the freshly written one. The kernel indexing still needs a look to confirm it counts each sample's slot from the first sample's slot. prepare also allocates a block's worth more memory, which is harmless since it already runs off the audio thread.

A test should feed the same input into juce::dsp::DelayLine with Lagrange3rd and into this line. It should read at many delays, including whole part zero, fractional delays near zero and the maximum, and check the outputs match sample for sample. It should split the input into stretches of varying size, some exactly the longest stretch and some crossing the wrap point, and confirm the split changes nothing. It should also check that the mirrored slots equal the first three after a write that wraps.